Postcard programs keep, for each contact, columns saying whether a card was sent, received or a mourning notice came, one column per year (送付2027, 受信(2027), 喪中2027 and so on). Today an import ignores these columns and reports them as unread, and an export leaves them out. Users need these year marks carried across on import and written back on export, so that a season's sending history survives moving between programs.

At present the CSV import header declares guessMapping, recordsFromTable and writeExportCsv, and the export writes the book's fields followed by 連名, フリガナ and タグ. Nothing recognises a header that names a card year, so recordsFromTable's `read` check does not count such columns and they end up in the "held something but read into no field" warnings. I plan to declare a helper that scans the header for a four-digit 19xx/20xx year next to a sent, received or mourning word and returns each column's YearMark and year, plus isYesCell for 1, ○, 済 and their near spellings. Mourning has to be tried first, since 喪中 implies nothing about sending. A header containing 送受 has to be skipped, because it names both sent and received and would otherwise be taken as one of them.

Those year columns must count as read, and their yes cells have to become marks in the record's companion data. The export comment then gains 送付, 受取 and 喪中 columns for every year a record has a mark of, with ○ meaning yes. Tests should cover recognising the header spellings, skipping 送受, the cells accepted as yes, and a round trip through export.